Today the daemon has no way to pick up edits to its INI file without a restart. We want SIGHUP, and a client request that answers with the daemon's status, to re-read the file and apply what changed. A reload that removes the fast-update template must not leave a stale template behind, so fast-update processes cannot be built from a definition that no longer exists.

At present SIGHUP is not handled at all. SIGTERM, SIGCHLD and SIGPIPE are, so configuration changes only take effect when the daemon restarts. I am adding a handler that only records a reload request, because a reload stops and starts programs and that work belongs in the loop, not in a signal handler. The decision of 0 applied, 2 refused or 4 nothing to change is made before anything is stopped, so a client request gets its answer from the same status. The builtin fast-update check is the subtle part. It probably keeps its own pointer to the FUP_def template, outside the levels and the process list. The configuration_reloaded hook exists so that holders like this can look up again whatever the reload has forgotten or built.

The end-to-end test pins that down. It starts with a template, removes that template's section from the conf, and sends SIGHUP. Then it waits for the "SIGHUP: applied" trace and writes a list entry. It then expects a "not defined" trace and no records for fup1. A stale pointer here would either start the process or read freed memory.